When a run opens capsules from a Windows path, the path appears with doubled or quadrupled backslashes. This happens both in the progress heading and in the message saying another run is already opening the capsule. The user should see the root label once, as it really reads, in both places.

In start_run, the message about another run opening the capsule passes run_->root_label() through printable() before filling it into the localized text. show_progress does the same before handing the label to QString for the heading. The root's label already comes out printable, so escaping it a second time doubles every backslash again, and a Windows path shows each backslash as four. The simplest fix is to stop escaping at these two call sites and use root_label() as it is. I could instead change printable() so it does nothing on already-escaped text, but it cannot tell escaped input from raw input, so the fix belongs at the callers. I will leave a short comment in show_progress saying why the label goes in unescaped, so nobody adds printable() back.

Other callers of root_label() may wrap it the same way and still need a look. A test should build a run whose root is a path with backslashes and check that the heading shows exactly one escaped form. It should check the same for the "another run" message. A label with no special characters should show no change in either place.